The files dialog briefly shows a default or stale caption when it opens, and the proper title only appears once initialization runs. The window should carry its correct caption from the moment it is first shown, so the title never visibly changes on screen.

Right now CFilesDialog sets its title inside OnInitDialog, alongside RefreshList and seeding the filename edit from the current list item. Going by the names, OnInitDialog probably runs from showEvent, which would mean the window is already mapped with whatever title the UI form supplied before Caption() replaces it. That would produce a visible flicker in the title bar. Caption() seems to depend only on the setup captured at construction. If so, it can be called in the constructor right after setupUi and LayOutInDialogUnits. I'll still confirm that Caption() doesn't rely on anything OnInitDialog prepares, such as list contents.

I'm keeping the rest of OnInitDialog where it is. The list refresh is tied to initialization, and only the caption needs to move. CCustomDialog has the same pattern, building "Custom %1 Menu Configuration" from m_customMenu, and it gets the same treatment. Other dialogs that set titles in OnInitDialog probably deserve a look. A test should check windowTitle() on a freshly constructed, never-shown dialog and confirm it matches the caption expected after showing.